The first flip of a card after its size, display scale or theme changes stalls. The picture of the shown face and of what lies under the card are not ready yet, so starting the turn means painting them in one long step. A double-click then freezes the UI for a visible moment, and the turn's first frames run late. I want that first turn to wait with its face still shown, while those pictures are painted a few milliseconds at a time. The turn should then run its full length from its own start. Cancelling or re-flipping during the wait must behave sensibly.

Right now `startFlip` refuses only when the card is already animating or empty. Otherwise it goes straight into `beginSnapshots`, sets `animating` and reports `onFaceChanged`. The shown face's picture and the backdrop are normally prepared ahead of time by `preparePictureOfShownFace` on `pictureTimer`, in `targetSnapshotBudgetMs` slices. But after a change of size, scale or theme nothing is held yet. The turn's start then probably paints all of it whole, and that one long message is the stall.

My plan is to hold the turn instead of starting it. In `startFlip` I stop `pictureTimer` and check whether the turn is ready. Ready means the kept snapshot matches the shown face, the local bounds and the scale, and `backdropKey` matches the current bounds, the parent's bottom-right, the scale and the theme; with no parent, the picture alone is enough. If it is not ready, I set `preparingTurn`, note `holdStartMs` and post a message on a new `Messages` member. Each step paints for about 4 ms and posts again until it is done, then calls `beginTurn`. That holds the old body of `startFlip`. `startFlip` still returns true for a held turn, because the double-click did start something. `onFaceChanged` fires only when the turn actually begins, and the flip timer does not run during the hold, so the turn gets its whole duration from its real start. I use separate messages rather than the picture timer because a timer would add up to 40 ms between slices for no reason.

The preparation code already lives in `preparePictureOfShownFace`, so I pull it out into `prepareTurnFor(budgetMs)`. It returns true once both the backdrop and the picture are held, and the timer path and the hold both call it. While I'm there I tighten the budget. If painting the backdrop uses half the budget, or making a fresh `FaceSnapshot` does, the call stops so the next piece starts with a full slice. The face's `paintFor` gets only what is left of the budget. The code that copies into `keptSnapshot` stays the same, except that stopping the timer moves to the caller.

Several edge cases need care. While holding, `schedulePicture` and `preparePictureOfShownFace` must stay idle so two painters don't fight over `nextPicture`. A second double-click must do nothing, so `startFlip` also refuses while `preparingTurn` is set. `setShowingBack` must cancel the hold, clear the flag and cancel the pending message, and it must not return early just because the side already matches. If the card becomes empty mid-hold, the step drops the hold. The destructor cancels the pending message alongside the others. A face that keeps repainting, such as a live analyser, would keep restarting its picture and hold the turn forever. So `faceRepainted` restarts the picture only during the first `holdRestartsForMs` of a hold; after that the picture is finished as it was begun.

The header needs `isPreparingTurn`, `isTurnStepDue` and `prepareDueTurnStep` so tests can drive the hold. The header comment on `startFlip` should mention the hold too. Existing tests that expect `animating` right after a double-click or `flip()` now need a shared helper that runs the held messages. The editor test that compares a banded backdrop with a whole one has to change as well. Its second card should be painted at another scale first, so the turn still has to paint the backdrop when the scale changes under it.

The new test should pin down the whole sequence. After a double-click, the card is preparing and has a step due. It is not animating, no timer runs, the front face is still visible and no face change has been reported. A second double-click changes nothing, and a header click acts as usual. Once the steps run, the turn takes its 300 ms from its own start. The next turn does not hold.